When a placement has no ad, for example because a VAST ad cannot be played, the extended event delegate only learns that `onNoAds` happened. It never learns why. Delegates, and the test delegate that records events, should also receive the reason and message for no-ads events, the same way they already do for failures to show.

Today `RecordingDelegate` overrides `onAdFailedToShowWithReason` and handles the reason inline. It checks whether the last recorded event is "onAdFailedToShow:" plus the id. Then it pushes "id:code:message" into `reasons`, and appends " (early)" when the reason comes before its plain event. The extended delegate is gaining `onNoAdsWithReason`, and the recording delegate has to override it so tests can see no-ads reasons. The bookkeeping would be the same except for the event name. So rather than copy it, I'll move it into a private `recordReason` helper that takes the event name. Both overrides will call that helper.

One small point: the comparison has to build `event + (":" + id)` with parentheses, because `event` is now a `const char*`. The header needs the new override and the private helper declared. A test should pin down that a no-ads reason is recorded without " (early)" when the `noAds` event came first. That is probably the case, since `reportNoAds` triggers the event before it calls the extended delegate.